The box-versus-triangle collider stops gathering contacts once it holds a fixed number of candidates; every triangle offered after that is ignored. A wide box resting on a fine mesh meets more triangles than that. The contacts it writes then come only from whichever triangles the mesh lists first. They may miss the deepest point and bunch on one side, so the box tips and rocks. Every triangle should be considered, whatever the mesh. Memory should stay fixed, and the deepest contact and a good spread around it should always survive into the written set.

Today the collector keeps distinct contacts in a fixed array of kMaxBoxCandidates records. `IsFull` reports true when the limit is 0 or when `found_` reaches that bound, so the caller stops offering triangles. The general path also refuses to store once `found_` is at the bound. Only when the result is built does it pick from the candidates: the deepest first, then repeatedly the one farthest from those already chosen. That choice is good, but it only ever sees the first triangles in mesh order. On a wide box over a finer grid, the ignored ones include whole sides of the footprint. The problem is not the selection. It is the hard cutoff before selection.

Growing the array just moves the cutoff, and a dynamic container makes memory depend on the mesh, which I want to avoid here. Replacing one candidate at a time as new ones arrive doesn't fit either, because farthest-point spread is a property of the whole set, not of one record. So I'll apply the same selection as an in-flight reduction. When a contact pushes the count past kMaxBoxCandidates, I pick kThinnedBoxCandidates of them the same way the written ones are picked and drop the rest. The deepest candidate is always the first pick, so it is never lost. The farthest-first picks keep the outermost points. Thinning to half rather than to one below the bound means the quadratic selection runs rarely, not on every new contact.

To share the logic, I'll lift the selection out of the result-building code into a routine that fills an index order for the first `count` choices rather than writing records. The routine keeps the same tie rule: the first of equal depths, then the first of equal distances. Building the result then writes `candidates_[order[out]]` for each slot up to `limit_`. Thinning marks the chosen indices and compacts the survivors in the order they were found. That keeps the array's order meaningful for later repeat checks and for deterministic ties. The count passed in is always below `found_`: the limit in the write path only reaches selection when fewer than the candidates found, and thinning runs with 65 held. I'll mark the thinning routine noinline so the rare overflow path stays out of the per-triangle code, which is probably hot.

The free-box path writes its record straight into `candidates_[found_]` before deciding to keep it. It used to rely on `IsFull` to guarantee a free slot. Now the array needs one extra slot, for the record being built when the count sits at the bound. The scratch arrays in selection and thinning need the same size. A small helper increments `found_` and thins on overflow, so both paths store the same way. `IsFull` becomes just "limit is 0", and its comment and the free-box comment change to match. The class comment and the constant's comment in the shared header should describe the new behaviour.

One edge: once a candidate is dropped, a later triangle giving the same point is no longer seen as a repeat. It may come back in, which is harmless. Results with the count at or below the bound must not change, because nothing is thinned there.

For the test, I'll extend the resting-box case. Alongside the existing unit box on the 12-cell floor, I'll add a 4-wide box on a 32-cell, 0.25 grid, which meets far more triangles than the bound. Across random positions and yaws, the four contacts kept must surround the centre on every line checked. The test should also confirm the contact count still fills the limit and never exceeds it.